The window walk engages too late and lets go too early. Since its passes can take 32 offsets at a time, it already pays on inputs with periods of about 8 to 16 plus noise, yet the usual walk keeps handling them. The thresholds should match that cost, without over-triggering on binaries.

Right now the window walk takes over once the usual walk goes through window_enter (16) candidates a walk on average. That average is a moving sum over about 16 walks, decaying by a sixteenth each walk. The window walk hands back once it examines fewer than window_leave (6) candidates a position. Both limits were probably set before the passes could take 32 offsets at a time. With that wider step a position is cheaper, so the break-even point moves down to about 12 for periods of 8 to 16 with noise. I lower window_enter to 12 and window_leave to 2. That way the window walk stays engaged through stretches that are only moderately crowded.

I won't go below 12. Binaries have short crowded stretches, and a lower threshold would switch into the window walk more often than it pays there. I also rewrite the comment so it gives this rationale. window_decay and window_cap stay as they are. Tests should probably check that inputs with periods of 8 to 16 plus noise now switch into the window walk. They should also check that binary-like data doesn't flip between the two walks more than before.